The gauge ignores the per-instance parameter text the host hands it. The host can give each instance of the gauge, such as the panel window and the virtual cockpit, its own copy of the gauge header with its own parameters. Our panel host always reads the module's own header, so all instances behave the same. A virtual-cockpit instance that should skip drawing either still draws, or its setting leaks into the panel window. Each instance should follow its own header's parameters, so the VC copy skips while the 2D panel keeps drawing.

Today PanelHost is built with a reference to the module's single GaugeHeader and keeps it for life. gaugeParameters() returns that header's parameters, or an empty string when they are null. element() walks that header's elements chain through each element's nextElements[0]. gaugeCallback receives a GaugeHeader* from the host but discards it. So the skip-draw decision and element lookup always come from one header, whichever instance the host is serving.

The fix is for the host object to follow the header of the current call. I'll hold a pointer instead of a reference and add a small useHeader method that gaugeCallback calls before dispatching to gaugeService. A null header leaves the last one in place, so a call without a header doesn't drop us into a null dereference. I could instead thread the header through gaugeService and every Host method, but that widens the Host interface for one piece of state. Swapping the pointer at the single entry point keeps everything downstream unchanged. The constructor still takes the module header, so behaviour before the first callback stays as it is.

The host copies our header, and the copy carries pointers into this file's tables: the element chain (faceElement, displayElement, iconElements and the next arrays) and probably the mouse rects. That copy is probably taken at load time, and it is only valid if those tables are fully built before then. They are meant to come from constexpr builders like makeImage, makeIcon, buildMouseRects and makeHeader, and the exported Linkage and ImportTable are plain aggregates. Nothing today stops one of them from quietly falling back to dynamic initialization. In that case the host could copy a header, or read Linkage, before our initializers run. Marking every one of these objects constinit turns that risk into a compile error, and it costs nothing when the initializers are already constant.

One edge case: a shallow copy of the header shares the same element objects. element() walking header_->elements therefore reaches the same StaticImageElement and IconElement instances, which is what we want. The "last header wins" rule also means that serving a VC instance leaves the pointer on the copy until the next call brings a header again.

The test should build a second header by copying the gauge's header bytes and setting its parameters to the VC marker. It should fill the surface with a sentinel, drive service 6 and then service 10 through the callback with that copy, and check that the surface stays untouched. It should then run a normal frame with the original header and check that the surface was drawn. That pins down both halves: the instance copy skips, and the panel window's instance still draws afterwards.